The benchmarks, the Monte Carlo studies and the tests each declare their own copy of the same fit arrays: n, X, Y, E, the workspace R, the segments A and the covariance bands. The bands member is called b in one copy, bands in another and Bands in a third. Keep one definition shared by the benchmarks and the studies, with a single name for the bands, so the copies stop drifting apart.

Right now study::Problem declares its own n, X, Y, E, R, A and names the bands b. The spectrum benchmark repeats the same members and calls the bands bands. The test structs repeat them again. I'm moving the common members and their sizing constructor into a base in the study header that both Problem and the benchmark's Spectrum derive from. The bands member there is Bands, which matches the engine's type name and the test helper's naming. One consequence is that every use of P.b in this study file, in MarkCovers calling SigmasOfMark and in CountKnots calling SigmasAt, has to become P.Bands. The Score function in the other study needs the same rename.

Behaviour should not change, with one detail to watch. The shared constructor value-initialises E, so the spectrum now has to set E[i] = 0.01L itself in its loop rather than relying on the old fill value. The check is a build of the studies and the benchmarks, plus identical study tallies and benchmark counters for the same seeds.